Dialog controls show garbled text when they are repainted without erasing. After several non-erasing invalidates of a dialog, labels and other controls visibly darken: their anti-aliased text is drawn again over what they drew before, instead of over a fresh background. Also, a dialog procedure that answers WM_CTLCOLORSTATIC for a static label with its own brush and text colour should see that label drawn with that background. A parent that chooses no colours should give black text on white. Repeated repaints must produce identical pixels.

Today the default window procedure erases through EraseBackground, which fills the class brush over the window's update rectangle, or over the whole client area when GetUpdateRect reports nothing. Its default WM_PAINT imitates painting by calling GetUpdateRect with erase set and then ValidateRect. None of the WM_CTLCOLOR* messages has a case of its own, so they probably fall through to a plain default, and a control that asks its parent for colours gets no brush back. With no brush it probably draws only its text, which blends again over the old text on every non-erasing repaint.

Update regions are becoming real regions rather than bounding rectangles, so the update rectangle is no longer the right thing to fill. The DC that BeginPaint hands out is already clipped to what needs erasing. Asking GetClipBox on that DC follows the DC's own clipping and coordinates, and it does not depend on whether the window has already been validated. If GetClipBox returns ERROR, I return 0 and leave the background unerased. FillRect is clipped by the DC anyway, so a bounding box is enough. For the same reason the default WM_PAINT should run a real BeginPaint/EndPaint pair, calling EndPaint only if BeginPaint succeeds, so the erase takes the same clipped path.

For the colour messages I'll return the stock white brush and, when a DC comes with the message, set black text on a white background. Dialogs need their own erase that asks WM_CTLCOLORDLG for the brush, which belongs to the dialog procedure. A test should invalidate a dialog repeatedly without erasing and require identical screen pixels. It should then have the dialog procedure return a blue brush for the label and check that a corner pixel of the label comes out blue.